Colour values typed as hex text are accepted by backcolorfromhex even when they contain non-ASCII digits, such as a fullwidth "8". Such input should be rejected like any other non-hexadecimal text, leaving the current colour unchanged, instead of being taken as a colour. Only the ASCII digits 0–9 and the letters A–F (in either case) should count as valid.

backcolorfromhex trims the text and checks each character with a lambda that uses QChar::isDigit() or an upper-cased A–F range test. isDigit() is Unicode-aware, so a fullwidth digit or another script's decimal digit passes validation. The text then goes to toUInt(nullptr, 16), which probably does not parse those characters, so the result is likely 0 (black) instead of returning current. The A–F branch is already strict: a fullwidth letter upper-cases to a fullwidth letter, which falls outside u'A'..u'F'. So only the digit branch needs tightening, to an explicit u'0'..u'9' range that matches the letter check. I prefer this to detecting a failed toUInt parse because the empty, length and character checks should all reject bad input before parsing.

For the test, the table feeds text through QString::fromLatin1. That would turn a UTF-8 multibyte sequence into several Latin-1 characters rather than one fullwidth digit. I'll switch to fromUtf8, which decodes all the existing ASCII cases the same way. A "WideDigits" row with the UTF-8 bytes for fullwidth eight should return the sentinel 1234, showing that the current value comes back unchanged.